A peak store can only be built from the raw blocks of each spectrum, chosen by a block preference. So profile spectra cannot be stored as picked centroids, though chromatogram extraction and prefetching can already work on picked spectra. Building a store should be able to pick peaks the same way, so stored peaks agree with what other paths read.

Today build_store takes a reader, the scan indices, a BlockPreference and a thread count. It fills the columns with whatever blocks that preference selects. The rest of the library is moving to peaks::DecodeOptions. The prefetcher now holds options, and extract's worker asks options.picks(reader, index). When that holds, the worker calls peaks::decode_spectrum; otherwise it falls back to options.block_preference(). The store is the one path still stuck on raw blocks.

I'm adding an overload of build_store that takes const peaks::DecodeOptions&. I'm not changing the existing signature, because existing callers pass a BlockPreference. The old overload can probably forward with DecodeOptions{prefer, PickMode::None, {}}, the same way extract does. The header has to include the peaks decode header. Picking should run on the worker threads before the results are gathered.

One thing needs a look. justified_points assumes raw point counts, so the sizing of picked spectra can't rely on it. Tests should check that a store built with PickMode::None matches the BlockPreference overload. They should also check that the picked columns match decode_spectrum for each index, and that pick errors show up as a StoreFailure.